The presence modes of the "Privés" menu (normal, no new privates, busy, answering machine) have their state spread out. Some of it sits in public fields on the dispatcher. The main window resets it at start-up. Busy can be entered from several places: the menu, the idle timer and the re-login after a reconnection, and each path has to get the saved status and the commands right on its own. The menu cannot tell when the mode changes by itself. I want one owner for the whole presence state, the idle count included, with a single way to enter a mode. Choosing the mode already in force should send nothing. An automatic busy should end on the user's next action. The menu should follow every change.

Today PresenceModes is a set of menu handlers: Normal(), NoNewPrivates(), Busy(reason), AnsweringMachine() and SessionEnded(). It takes a CommandDispatcher reference, and apart from its filters and the saved flag, the state it touches lives on that dispatcher as public fields: PresenceMode, Busy, SavedStatus and BusyReason. The main window also writes AutoBusy and PresenceMode at start-up. The handler comment says the main window skips a handler when its item was already checked, so the "already in force" rule lives in the UI. Meanwhile the idle timer and the reconnection logic in the dispatcher reach into the same fields by their own route. That split is the root problem: no single piece of code knows the mode, whether busy was automatic, and what status to restore.

I am turning PresenceModes into the single holder of that state and making the dispatcher own it, exposed through presence(). The main window stops creating its own instance. Each mode is entered through one enter(mode, origin, reason, keptIdentifiers) call. An Origin of User, Idle or Reconnection says who is asking, because each origin behaves differently. A user choosing the mode already in force does nothing, so that check moves out of the main window. A reconnection re-sends the mode in force, keeping the busy reason. Idle entry saves the status and sets the away status instead of a typed reason. The idle count also moves in: idleMinute(limit) counts while connected and enters busy at the limit, and userActive() resets the count and ends an automatic busy, returning true when it did. A changed() signal lets the menu re-check its items whatever caused the change, which is why the class becomes a QObject.

I considered keeping the state on the dispatcher and leaving PresenceModes as thin handlers. That would leave the idle and reconnection paths duplicating the restore-status and command logic. Since the dispatcher now owns this object, a dispatcher reference would also be circular. So PresenceModes takes the output it sends through (an IChatOutput, which the dispatcher's cache provides) plus the session port, and nothing else. The numeric values of Mode are fixed at 0 to 3 because the private windows already use those numbers.

Edge cases matter here. The status is saved once. m_statusSaved is separate from m_savedStatus so that an empty status saved before busy still comes back as an empty status line, while nothing is restored if nothing was saved. The busy reason is trimmed, and a cancelled box gives an empty reason. NoNewPrivates still sends the keep-list line even when no conversation is open. Entering busy should reset the idle count. sessionEnded() must put back the normal mode with nothing saved, so the next session starts afresh.

Around this, the dispatcher's other public fields (LastRoom, LastRoomKind, ForcedRoom, IgnoreList, DefaultRoom and the rest) become private. They get small accessors such as setDefaultRoom, setIgnored and openIdentifiers, and openIdentifiers feeds the kept identifiers for NoNewPrivates. The main window drops its m_presence, the AutoBusy and PresenceMode resets, and the direct field writes. Its menu handlers and idle timer then need rewiring to enter(), idleMinute() and userActive(), which still needs a careful pass.

The tests should use dispatcher.presence() and pin down several things. Choosing NoNewPrivates twice sends nothing the second time. Going through Normal and back sends the keep-list with each identifier followed by a tab. Busy with a blank reason and then Normal restores the saved status, clears it and reports mode Normal. The reason is trimmed and kept. No status line goes out when none was saved. An empty saved status still comes back. The idle path and userActive() deserve cases of their own.